The main window's widgets, look-and-feels and HID controller are held through raw pointers and freed by hand in the destructor. That is easy to get wrong when members are added or the order changes. The timer that copies update progress into the progress bar also runs for the component's whole life, even when no bar is on screen. I want the component to own these objects automatically while keeping the teardown order, widgets before the look-and-feels they use. The progress copy should run only while the bar is being followed. Device-reply signalling should use the updater's own reply type.

Today the constructor creates the combo box, progress bar, both buttons, both look-and-feels and the HidCtrl with new. The destructor clears the look-and-feels on the widgets, deletes everything in a fixed order, and closes the HID link before deleting it. I will switch each of these members to std::unique_ptr. I keep explicit reset() calls in the destructor and do not rely on member destruction order. The order matters because widgets must go before their look-and-feels, and hidCtrl must be closed before it is freed. Resetting explicitly also probably frees the widgets before the TxtLoader and ImageLoader instances are deleted. Call sites change accordingly: addAndMakeVisible takes a dereferenced object, setLookAndFeel takes .get(), and the button comparisons in buttonClicked compare against .get(). The test accessors return .get() so tests keep getting raw pointers.

ProgressMirror currently starts its 30 ms timer in its constructor, so it ticks permanently. I will stop starting it there and add a follow(bool) switch. follow(true) starts the timer only if it is not already running, which avoids restarting it on repeated calls. follow(false) stops it, and the destructor still stops it as well. Something in the screen-switching code, probably where the update screen is built, has to call follow as the bar appears and disappears. I still need to find that place, otherwise the bar will never move.

The wait for a device reply moves from juce::WaitableEvent to the ReplyEvent type in updater/ReplyEvent.h. The test access therefore drops its replyEvent accessor, and the report-copy test that waited on the event goes. The loadUpdateStream accessor goes too, so that function probably moves or changes. A test should still pin that with a bad file, OK leads to the error screen, and a later updating post leaves the screen at readyToUpdate with no thread running.